The second line of the applicants-by-year table and of every year table names the print title, the download's path and its folder. When a name holds a comma, that part becomes a cell of its own. A cell such as "=3+4" or "+8-2", bare or in quotes, is then taken as a formula when the table is opened in a spreadsheet. Cells in that line that start with a formula sign should be written so they read back as plain text. Names without commas should come out exactly as they do today.

The second line of these tables is assembled from names the program does not control: the print title (ProductTitle), the source folder and the downloaded file's name. Today, as far as I can tell, they are written verbatim. The table is comma-separated, so a download called "茜雲,=3+4,要覧.csv" or a folder "鵜飼,+8-2" splits that line into extra cells. A spreadsheet then treats "=3+4" or "+8-2" as a formula. The same goes for "@" and "-", and for a sign that follows leading blanks or an opening quote, since importers strip both. The applicants table written by WriteApplicantTable and the year tables built by YearTableFileLines all carry this line, so all of them are affected.

I want each comma-made cell in that line that would start with =, +, - or @, after blanks or a quote, to get an apostrophe in front of the sign. Inside a quoted cell the apostrophe goes after the quote, so "=5*6" in quotes becomes a quote, an apostrophe, then =5*6. Another option the code suggests is wrapping the whole name in quotes. That would change how an importer splits the line, and quoted text that still begins with "=" is exactly what I am guarding against, so it does not settle the problem. The apostrophe keeps the line's layout and its splitting as they are, changes only the cells at risk, and leaves a line with no such cell byte for byte the same.

Several edge cases need care. The first cell begins with blanks and "(" and must stay as it is. The title itself can carry a comma, as in "架空,@抄録", and then the cell after it needs the apostrophe too. The folder name appears twice in the line, once inside the download's full path and once as the folder, and both places need the same handling. The year-table kinds open the line with different runs of full- and half-width blanks before "(", so a check on that line has to accept any of the three prefixes. The writers themselves still need a look, to find where each one builds this line, and the same rule should sit in one shared place.

The test then runs three cases. The first has a formula in the download's name and the folder. The second has a quoted formula plus an "@" in the title. The third has plain names, as the control. For each case it runs the applicant analysis the way the window does: it queues the dialog answers, calls StartApplicantAnalysis and WriteApplicantTable, and checks the exact second line. For the same download it builds the ListNames, ListCodes, Inventor and Ipc year tables and writes each one out with writeTableFile.

Every file is also scanned by a small checker. It splits each line on commas, skips blanks and one opening quote, and fails if a formula sign comes next. That pins the rule on every line, not only line 2.

Finally, the test hands every written table to soffice, using the program's own CSV import options from kLibreOfficeCsvImport, and converts each one to fods. No output may contain "table:formula", and the tables from the cases with a formula-like name must show "=3+4" or "=5*6" read back as text. If soffice is not installed the test skips that part, and it allows LibreOffice up to 300000 ms to finish.